Several source lines in the command handlers, tests and benchmarks run past the project's line-length limit and follow no consistent layout. They should be brought to one uniform style, with no change in behaviour, so that future diffs stay readable and an automated format check can pass.

In the concours export and import commands, two spots break the width rule. One is the `if` in `export_concours_command` that calls `write_file_replacing` with the pretty JSON in its init-statement and then tests `!written` on the same line. The other is the two-line comment in `import_concours_command` above `refuse_nb_parties`. I wrap the `if` so the `!written` condition moves to its own continuation line after the init-statement. I reflow the comment so its words stay the same and in the same order. I avoid restructuring, such as pulling the write out of the `if`, because the aim is layout only. The early `reply_error` returns and the `refused && verify_archive` check stay untouched.

The same pass covers the file_io tests, the archive tests and the archive benchmark. There it sorts includes, indents `protected:` and breaks long assertions and designated initialisers. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run in check mode should come back clean.